When every floating-point colour format fails to give a complete framebuffer, the program reports that the driver cannot render into any of them. That report is wrong if the real cause was the driver running out of memory for the images. Memory exhaustion should be reported as memory exhaustion, so users are not misled about GPU format support.

Right now settleColorFormat checks glCheckFramebufferStatus and, while the framebuffer is incomplete, moves on to the next entry in kFloatColorFormats. When the last format also fails, it builds a list of the formats and reports that none of them can be rendered into. An incomplete framebuffer can also happen because allocating the attachment images raised GL_OUT_OF_MEMORY, and that case gets the same "unsupported formats" message. I want to check glGetError at that final point. If GL_OUT_OF_MEMORY was recorded, I call endOutOfMemory from core/OutOfMemory.h with a message that names the target. That routes the failure the way the program already handles running out of memory.

glGetError returns one flag at a time, so a small helper has to drain the whole queue and report whether the wanted error was among the flags. Draining also leaves no stale errors behind. Errors recorded earlier, before this target was set up, could make this report out-of-memory when something else was the cause. That is probably acceptable, but worth checking. The message goes into a fixed 128-byte buffer through snprintf, so a long target name only gets truncated. A test should simulate an out-of-memory condition on the last format and expect the out-of-memory path, not the format list.